When a tool is handed an input that is not a readable file, such as a folder or a name that does not exist, it either reports a bare "cannot open PATH" with no reason or goes on to treat the input as a damaged file. Users then cannot tell a typo from a corrupt world or script. Every such input should be refused once, with its path and the real reason: "it is a folder, not a file" for a folder, or the system's own text such as "No such file or directory". Write failures should name their cause the same way.

Right now ReadFileBytes opens the path with an std::ifstream and throws "cannot open " plus the path when the stream fails. That message never says why. A folder is worse: the open can succeed on some systems, and the read then either sets the bad bit, giving an equally bare "cannot read", or yields no bytes. The caller then parses nothing and reports a format error. WriteFileBytes has the same gap, since "cannot write" never gives a cause. The streams hide errno, so the cause is lost before the throw.

I want to move to std::fopen/fread/fwrite/fclose, which leave errno set, and build each message as action, path and strerror. A folder needs its own check first, because fopen on a directory does not fail reliably. I use std::filesystem::is_directory with an error_code so a missing path does not throw, and word it "it is a folder, not a file". I want this check as a separate function that returns an optional message, so other tools (the test also drives testserver's --script) can probably share the same wording rather than copy it. That still needs a look at the callers. I also fall back to platform::OpenFile, which probably does a case-insensitive lookup. The order matters: I capture errno right after the exact-name fopen, before the fallback runs. The exact name's reason is the one to report, and the fallback could overwrite errno with something less useful.

There are some edge cases. ReadFileBytes checks first and then opens again, so the file can vanish in between, and that second failure still needs its own errno-based throw. In the read loop I record ferror and errno before fclose, so close cannot clobber them. On write, fwrite can fall short or fclose can fail while flushing. I keep the fwrite errno and use it when the write itself failed, and use the errno left by fclose when only the close failed. I read from a 64 KiB stack buffer and append to the vector, which is fine for these tool inputs.

The tests should pin exact output. For a folder, the tools must print "cannot open PATH: it is a folder, not a file" with their own prefix, for example "mkdata: " or "testserver: ". For a missing name, the text must end in ": No such file or directory". The exit status must be 1 for mkdata and 2 for testserver. The tests should also check that no output file appears and that the message is printed only once. The other refusals (absurd bitmap sizes, duplicate pack members, a world with an illegal character) belong in the same suite, so each bad input is refused by name before anything is written.